The size check on XML trees measures the file's raw bytes. The parser, though, builds its tree from UTF-8 text. A file that declares ISO-8859-1 has each non-ASCII letter turned into two bytes of UTF-8. Such a file can pass the size bound on its raw bytes yet build a tree larger than the bound allows. The file-kind probe should measure the text the parser will actually read, through both the copying and the in-place entry points. It should refuse such files with the usual reason in megabytes.

Today XmlKind weighs a tree by counting nodes, attributes and text over the bytes exactly as they arrive. For plain ASCII or UTF-8 that matches what the parser keeps. When the parser reads a declaration naming ISO-8859-1, it converts every byte past ASCII into two bytes of UTF-8. The count then understates the tree, and an oversized file gets through. The counting function probably needs to be told which reading it is weighing for, and to add the extra bytes per high byte. For the parser's own reading, the encoding must be found the way the parser itself finds it, not the way a careful reader of the declaration would. That means XmlKind::ofBytes and ofBytesInPlace should pass that reading through. I still need to check both paths for the same outcome.

The edge cases come from how the parser looks for the encoding name. A quoted ">" inside an earlier attribute value does not stop it from finding "latin1". The count must still see that ">" as an extra text, which is why that case reports one node more. A quoted "?" ends its search, so that file is read as it stands and must not be refused.

For the test I want a file that falls between the two weights. Elements of 23 bytes with sixteen é letters give 151 bytes of tree as the bytes stand and 167 once converted, against a bound of 161. That is 460000 elements. The reason must read 73 МБ against 70 МБ, with 920002 or 920003 nodes. The "?" variant must still be recognised as kind 4.